Deeply nested parentheses in test expressions are handled by recursion that has to move onto fresh call stacks, with room per level guessed for optimised, unoptimised and sanitizer builds. This is fragile and hard to reason about. Nesting as deep as the argument limit allows should parse without depending on stack size. If memory for that nesting cannot be obtained, the command should stop with a one-line "memory exhausted" message and exit status 2, like other test failures. Results for ordinary and deeply nested expressions must not change.

Today the grammar is recursive. parse_expression, parse_conjunction and parse_primary call one another once per group, and parse_group checks the remaining stack. When room_for_group runs short, it switches to a new stack of group_stack_size, which is four times that room. The estimates are guesses: about a hundred bytes per level optimised, more without optimisation, a megabyte reserve under AddressSanitizer. Even word_is had to avoid temporaries to keep frames small. I want to remove the stack as a constraint altogether.

My plan is to make the general parser iterative and keep a small record for each open group in memory that grows with the nesting. Each record is a byte of flags: whether the enclosing -o and -a terms so far are true, whether an odd number of "!" came before the "(", and whether the four-word "!" rule applies inside. The count rules return a reading, either a value or a request to hand off to the general parser, negated or not. I keep the array until exit, so a syntax error part way through frees nothing. I grow it with allocate_or_die instead of raw allocation, so a failure exits the usual way. I will also move the argument setup from main into evaluate_words so the whole entry point can be called directly.

The tests must pin down short-circuit state carried across a group. A conjunction that is already false before a group must stay false, and a disjunction that is already true must stay true, while the group is still checked for syntax. I also need a death test for failed allocation. It uses a heap_allocator that returns null and sets failure_exit_status to 2 the way main does. It must run threadsafe, so the child re-executes and has no capacity left over from earlier tests. The existing deep-nesting and syntax-error-at-depth cases keep covering correctness.